The state summary that `Describe` produces for a model reports only the active dialog's caption, and the caption is passed through in its stored encoding. Tooling that reads this summary cannot see what the dialog says. It should also report the dialog's body text and message, and every field should come out as readable UTF-8.

Today `Describe` builds a space-separated state string. For the active dialog it appends only `dialog=` followed by `OneWord(dialog->GetCaption())`, or an empty word when there is no dialog. The caption strings are probably stored as Latin-1. If so, any accented character reaches the output as a raw byte and is invalid UTF-8 for whatever reads the summary. The dialog's main text (`GetText()`, a stream, so I need `.str()`) and its `GetMessage()` are not reported at all.

I'll add a Latin-1→UTF-8 helper in a shared app header and wrap all three fields in it before `OneWord`, so spaces are still collapsed into a single token after conversion. I'll add `text=` and `message=` only when a dialog exists, so the no-dialog output stays as it is. A test should check a dialog whose caption or text contains a high-Latin-1 character and confirm it comes out as the correct two-byte UTF-8. It should also check that the no-dialog string is unchanged.